Whether a stiffener check ran is read in two ways today: an empty error string means the run was fine, and a separate boolean says whether the capacity check was evaluated. A run that has not happened yet looks the same as one that passed. The capacity flag also carries no reason of its own. I want one clear evaluated/not-evaluated state with a reason, for both the whole run and the capacity check. The chart, summary line and results grid should read that state, so they agree with each other.

The display helpers decide whether to draw anything from two sources. The usage-factor chart and the more-results grid check `st.CalcErrorText.empty()`. The chart and the buckling summary check `st.CapacityEvaluated`. The summary's "not evaluated" text also borrows `CalcErrorText` for its reason. An empty string cannot tell "passed" from "never run", and the capacity boolean has no reason attached. Another option is to keep the string and derive a second flag from it. I'd rather make the run and the capacity check each hold a status object with `NotEvaluated()` and `Reason()`. The driver then clears the status at `BeginRun` and fails it in the chain's catch. It passes it at the end of a run only if nothing failed. The capacity status copies the run's first reason when the capacity or z* step fails.

Here the edits are mechanical. The chart returns early on `Status.NotEvaluated()` and also on `CapacityStatus.NotEvaluated()`. The summary checks `CapacityStatus` but still prints `Status.Reason()`, which should hold the same first cause the capacity status copied. The grid's `current` becomes the negation. The snapshot test, `ShowCalcError` and the bad-input tests move to the new accessors. Tests should pin two things. A failed web-area case must leave `CapacityStatus` not evaluated, with a reason that names the cause. A clean run must report evaluated, so that the chart and summary show.